The map view's camera does nothing yet. It sets a bare perspective with no view of the level, picking a window pixel onto the ground always gives the origin, and the event and per-tick hooks are empty. So the map cannot be panned, zoomed or turned, hover position is never known, and nothing knows how much ground a frame covers. I want the camera to follow the level's pan, zoom and rotation: right-drag pans, the wheel zooms, the arrow keys turn or toggle an overhead view in the editor, and changes ease in over ticks. A damaged saved level must never hang the game or produce broken matrices.

Right now `myview_projection` ignores the game. It loads a 10-degree `gluPerspective` and leaves both matrices with no view transform. `myview_get_coords` returns an empty vector, and `myview_event`, `myview_loop` and `myview_paint` are empty stubs. The level already has `pan_x`, `pan_y`, `zoom`, `tzoom`, `rotate`, `trotate`, the hover fields and the `view_*` fields, but nothing reads or writes them. `myview_paint` is declared under a drawing section for myview_paint.cpp, so I take it out of this file. This file keeps the camera, the picking, the controls, the easing and the extent.

For the projection I put `gluLookAt` onto the projection matrix after `gluPerspective`, with a rotation for the screen orientation from `gfx_get_rotation()` first. The model-view matrix stays identity, so light positions given later are world coordinates with no extra bookkeeping. Camera distance is zoom plus 50, clamped to the zoom range, so the eye can never sit on or behind its target. The normal eye sits diagonally off the pan point, at 1.65 times the distance in height, and is kept in `_myview_eye` for culling. In edit state with `_myview_overhead` set, the camera looks straight down, with its up vector turned by the rotation. A zero aspect is taken from `gfx_get_aspect()`, and a negative or non-finite one falls back to the canvas ratio.

Picking reads back the current matrices and viewport, unprojects the pixel at depth 0 and 1, and intersects that ray with a horizontal plane at the requested height. I chose this over inverting the camera maths by hand because it follows whatever projection is actually loaded, including the screen rotation. If `gluUnProject` fails on a singular matrix, I return the zero vector rather than cast a meaningless ray.

Events: a motion event whose button state is exactly the right button (mask 4) pans. I pick the previous and current pointer positions on `MYVIEW_PICK_HEIGHT` and move the pan by their difference, so the ground under the pointer stays under it. The pan is applied only if the result is finite. Other pointer events update `hover_x` and `hover_y`. The wheel moves `tzoom` by 5, clamped to -25..50. Left and right queue a 45-degree turn on the first press only, judged by `game.keys`, and only while the pending turn is within ±360 degrees. Up and down toggle the overhead flag.

Each tick, `myview_loop` first repairs fields that only a damaged record can hold. Non-finite values are reset. A `trotate` more than 36000 degrees from `rotate` is pulled back onto it, and a `rotate` beyond that bound is reduced modulo 360, keeping the pending offset. Without this repair, the wrap loop that adds 360 to both angles while either is negative could run nearly forever. After that, zoom eases by 2 toward `tzoom`. A held arrow key queues the next turn once the current one has settled. Both angles drop by a whole turn once both reach 360, and `rotate` eases 5 degrees per tick toward `trotate`.

I also need a function that reports the visible ground. It picks the screen centre and two corners at height 0 and takes the larger squared radius. It clamps that to the square of `MYVIEW_EXTENT_MAX` and zeroes anything non-finite. It also writes `view_cd` and the focus point under logical (480, 312) into the level. Elsewhere, the shell's video reset should call `myview_flush` so stale image handles are dropped. Tests should pin down these things: picking the screen centre lands near the pan point; wheel zoom clamps at both ends; easing reaches its target in steps of 2 and 5; NaN or huge angles are repaired within one tick; a turn is refused once 360 degrees are already queued; and the extent stays finite and bounded.